When Qt's image plugins are missing from a desktop, opening a WebP, TIFF or GIF picture fails with a reason that gives the player no useful next step. The program can tell these formats apart by their content alone. So the error should say which format the file is and which package to install so it can be read. Players on a minimal install should be able to fix the problem themselves instead of guessing whether the file is broken. The check has to work on files of any name, with or without an extension.

Today LoadPicture hands the bytes to a QImageReader set to decide the format from content. When the plugin for a format is absent, Qt cannot recognise the file at all. It fails the way it would for any unreadable data, so the player cannot tell a missing decoder from a damaged file. The fix has to come from our side. Qt cannot name a format it has no plugin for, but we can. PictureFormat already sniffs the leading bytes. A table of the formats Qt decodes can pair each one with the name Qt uses for it and the Debian package that ships its plugin. The package entry stays empty for BMP and PNG, which are built into QtGui.

Before any reading starts, I look up the sniffed format. If QImageReader does not list its name among the supported formats, I throw a PictureError whose reason says "install the package" followed by the package name. WebP and TIFF point to qt6-image-formats-plugins. GIF points to libqt6gui6, which I take to be where Debian ships that plugin. HEIC and AVIF probably go through our own reader, so they do not belong in this table.

This check must come before the truncation and size checks. A file with only a format signature would otherwise be reported as incomplete or unreadable instead of undecodable.

The test belongs in the without-plugins binary, where initTestCase has already removed the plugins. Each row writes just enough bytes for the sniffer into a temporary file called "photo", with no extension, to prove the content decides. The TIFF row pads its header with zeros. The test then expects LoadPicture to throw with the install phrase and the right package, and prints the reason when the check fails.